`cable serve` currently sends any report file that is non-empty and small enough to fit in one sealed frame. It never checks that the file is a valid report. A malformed or mismatched report therefore goes out over the cable and is only rejected by the workstation on the other end, or it fails in a confusing way there. Serve should validate the report the same way the workstation will before it starts listening. It should also accept the same resources-directory option that other report-reading commands take, so validation can use a non-default resource set. The frame-size limit must still apply.

Today `serve` parses its options and then calls `readReportBytes`. That function opens the file with QFile and reads at most `kMaxReportBytes + 1` bytes. It rejects the file if it cannot be opened, if the read comes back empty, or if the read exceeds `kMaxReportBytes`. Otherwise it returns the raw bytes. The comment on it says plainly that full validation was waiting for the report subsystem. `kMaxReportBytes` is the frame length minus the sealed-box overhead, so the sealed report fits in one frame.

Validation now belongs in serve. The report subsystem has a shared reader, `readValidatedReportFile`, declared in "cli/report_input.h". It takes the command line and a path and returns a `Result<ReportFile>` that carries the bytes. It probably uses the `--resources` option, through `kResourcesOption` from "cli/resources.h", to locate the schema or resource data. Reusing it, rather than adding a second set of checks here, means serve rejects exactly what the workstation rejects and reports it with the same `description` text. Because the reader needs the whole `CommandLine`, I replace `readReportBytes` with `readServedReport(const CommandLine&, QString*)`. It takes the path from `positional.at(0)`, which is safe because the verb requires exactly one positional. On failure it copies `file.error().description` into `*error`. QFile is no longer used in this file, so its include goes.

The size check stays, as a second step after validation, with the same Chinese message and the path appended. I am not sure how the shared reader handles large files: whether it caps its read or loads everything. That needs a look, because the old bounded read no longer limits memory here. The empty-file case now falls to the validator, which presumably rejects an empty report with its own message. `serve` still returns `fail(error)` when reading fails, and `usageFailure` still applies only to option errors.

The verb table gains `kResourcesOption` among the value-taking options, and the synopsis adds `[--resources DIR]`, so the parser accepts the flag. Tests should cover four cases. A malformed report fails with the validator's description before any receiver starts. A valid report over `kMaxReportBytes` still fails with the too-large message. A valid report within the limit is served. `--resources` is accepted and passed through to validation.